The paging dialog code and the table window code each keep their own copy of the rule that hides messages during a timed slide show, and of small helpers that set a dialog control's text or enabled state. I want one shared definition, so the two cannot drift apart.

Today both files define a local `showing_messages()` that returns `timed_browse != 1`. The paging dialog also has `set_enabled`. The table window file has `set_ctl_text` and `set_ctl_enabled`, which look up the control with `xvt_win_get_ctl`, return false on `NULL_WIN`, and otherwise set the title or the enabled state. `set_enabled` and `set_ctl_enabled` have identical bodies. I will give the paging dialog the single definitions, outside its anonymous namespace, and declare them in the header next to the dialog 116 entries. Because the text helper takes a `std::string`, the header needs `<string>`. Keeping the bodies out of the header means it does not have to pull in more of the XVT API.

Behaviour should not change at any call site. Each caller still posts its own error when a control is missing. Messages are still hidden only when `timed_browse` is exactly 1. A test should run a timed slide show with messages auto-dismissed and check that the whole table is displayed and the window closes on schedule. Another should check the column-paging dialog's "Page 1 of 2" text and the disabled state of control 1.